When numbers are copied in another program, the calculator only understands the copied lines if they end the Windows way, with CR LF. Many programs end lines with a bare LF, and some with a lone CR. Such lists should be summed onto the tape just like CR LF lists, with or without a final line end, and with blank or mixed line ends handled too. A single copied cell with a trailing line end should still count as one value. Time mode must still leave the clipboard alone. Otherwise, pasting from ordinary spreadsheets and editors gives wrong or missing totals.

The clipboard monitor already turns a copied column into tape lines. Each value but the last gets "+", the last gets "=", then come the item counter, the "T" total and the separator, and the total goes back on the clipboard. With two tab-separated columns, each row's product goes back instead, one per line. Every existing row in lists_data and timeModeLeavesClipboardAlone_data that holds a line end uses CR LF, so only that form is pinned down. Text ending in LF or a lone CR is probably not split into lines at all, or is split wrongly. The payees reader currently strips a lone CR as stray rather than ending a line there, which points the same way.

I would rather not teach every parser three kinds of line end. Instead I turn any LF, CR LF or lone CR into CR LF where outside text comes in, so the list, column and time logic keeps working on the form the program already writes. Next to trimBlanks, a platform helper does that conversion, and a second one tells whether the text holds any line end at all. The monitor and the field pastes use these, and so does the payees loader, which now treats a lone CR as a line end. Output stays CR LF, so the two-column case still writes "7.00\r\n5.00\r\n".

The edge cases matter. A last line with no line end must still count, and blank lines, including a leading one, must be skipped. Mixed endings in one text must give four values, not three. A labelled list whose last row is the word "Total" must still total. A single cell followed by LF must stay one cell: one "+" line, with the clipboard untouched. It must not become a list with an "=" and a total. In time mode, LF-separated times and a single time with a trailing LF must leave the clipboard as it is.

The tests should pin all of that down. They should share one expected tape for the LF, CR LF and lone CR variants, so any divergence shows. In the tool windows, a pasted cell ending in LF, CR LF or lone CR should arrive as the bare number.